The test that checks the new-book template's contents counts expense items (Himoku) only above code 100. Code 100 probably belongs to the range the check means to cover, so a template holding just that item wrongly fails. The check should count from 100 upward.

The test restores the template and spot-checks its tables. It looks at the ZeiList percentage for 2019-10-01, the single Master row with DATANO 0, the count of DateMast rows of TYPE 1, and then asserts that Himoku has rows with CODE > 100. That comparison is strict, so an item with code exactly 100 is left out. If the item codes start at 100, which I think is likely, the assertion is off by one at its lower edge. A template whose only item in that range is code 100 would fail a check that ought to pass.

The fix is to make the bound inclusive, CODE >= 100, and keep the assertion that the count is above zero. The other checks stay as they are. I still need to confirm where the lower end of that code range is set elsewhere, so the test and the seed data agree on 100. The test should pin down that the template carries at least one item in the range beginning at 100, counting 100 itself.